The XML parser rejects any input shorter than five bytes and reports the stream as terminated prematurely. A tiny document such as "<a/>" is whole and well-formed, so it should parse normally. Only a truly empty stream should be reported as a premature end.

Today DetectEncoding treats any rawLast_ below 5 as a premature end. It warns with the position, sets prematureEndReported_ and sourceDone_, and returns. That guard probably exists because the signature loop compares each EncodingSignatures row with memcmp over row.Length bytes. Without a minimum size, a longer row would read past the text. The cost is that valid short documents are refused.

I'll keep the early exit only for rawLast_ == 0, with a fixed message for position 0. The length check then moves into the loop, so a row matches only when row.Length is at most rawLast_. This is better than lowering the overall minimum, because each signature is judged by its own length. A short input simply fails the long rows and falls through to whatever the no-match path does. That path and the later parsing both need a look for short buffers. Tests should cover an empty stream, which still warns and stops; a four-byte "<a/>", which parses with no warning; and an input shorter than a BOM row.